The backup tab on the settings page is an empty widget that the page hands out, so whoever holds it has to fill and wire it. The settings page should own a working backup tab itself. That tab shows and edits the backup folder and the overwrite-or-keep-all mode. Callers should only need to switch the page to that tab.

Today SettingsPage exposes backupTab(), which returns the raw sTabSheet7 widget. Anyone who wants backup behaviour has to reach into that widget and populate it from outside, which couples the caller to the settings page's internals. The backup logic covers the folder chooser, the default folder, the mode slider and the help button. All of it needs settings, dialogs and desktop services, so it needs access to the PageHost. I'll give SettingsPage a PageHost& in its constructor, create a BackupTab inside sTabSheet7 through backupTabLayout, and keep a pointer to it in m_backup.

I'll replace backupTab() with showBackupTab(), which just makes sTabSheet7 current, the same way showAboutTab() does for the about tab. This is better than keeping the accessor, because no outside code then holds the widget. Every place that constructs SettingsPage now has to pass a host, and every place that used backupTab() needs a look. A test should pin that showBackupTab() selects sTabSheet7 and that the embedded tab shows the stored folder when it becomes visible.